Printing a numbered run of tickets currently sends just one sheet. When numbering asks for several sheets, the printer should get them all as one document, each sheet carrying its own numbers. If a number is too wide for its ticket, the print should be refused with a message, not printed clipped. A run of many sheets can take a while, so the user needs to see how far it has got and be able to stop it. A stopped run must send nothing to the printer and leave any output file untouched, so the numbering start is not advanced.

Right now `PrintJob::run` checks that the grid fits, builds a title and then calls `printOnePage` with a single drawing lambda. That lambda applies the printer's correction transform if there is one, sets the printable area and calls `DrawSheet` once with the whole `SheetJob`. So a numbered run never gets past its first page. `printOnePage` handles the printer-settings prompt and file output through `PrinterFileOutput`. It knows three kinds of failure: there is no printer, it could not start, or it could not write the file.

The run's pages should come from the numbering code in TicketNumbers. `runPages(job)` gives one `SheetJob` per sheet and `runNumbersFit(job)` tells me whether the widest number fits. I do the fit check right after the existing grid check and reuse the `DoesNotFit` outcome with `numberingMessages::doesNotFit`, so callers need no new case for it. Inside the lambda I loop over the pages and call `printer.newPage()` before every page after the first. I set the correction transform again on each page, because I can't rely on a new page keeping the painter's transform.

For progress I add a `setProgress` callback taking the sheet index and the total, asked before each sheet. The job could have drawn the pages itself, but progress belongs to the caller. The main dialog only shows a progress dialog when the sheet count is above 1, and the command line shouldn't need one at all. If the callback returns false, I set `stopped_`, call `printer.abort()` and return. Since the drawing lambda has no return value, `printOnePage` has to read `stopped_`, and I reset it at the start of every call. There are two places a stop can surface. `printPage` may fail after the abort, and then I return `Cancelled` instead of the cannot-start message. `printPage` may also come back as success, and then I still check `stopped_` before `file.commit()`, so a file target keeps its old contents. In both cases the outcome is `Cancelled`, not `Printed`, so callers keep the numbering start where it was.

Edge cases: a single-sheet run draws exactly as before with no `newPage`. A stop before sheet 0 aborts before anything is drawn. The calibration sheet goes through `printOnePage` too, and the reset of `stopped_` keeps a cancel from an earlier run from leaking into it. The header comment on `run` needs to say that a run is one multi-page document and that numbers which don't fit refuse the print. The setter needs its own comment.

Tests should pin down several things. A three-sheet run into a file yields three pages whose numbers follow on from each other. A callback that returns false at sheet 1 gives `Cancelled` and leaves an existing file byte-identical. A number too wide for its ticket gives `DoesNotFit` and shows the numbering message. A plain single sheet prints the same as before.